The screenshot tool renders some horizontal-layout screens unreliably. Panels that rise in with an animation are caught mid-motion. Opening a route that the fixture has already brought up fails with "cannot open the route". Tapping steps after the screen settles do not run in screenshot mode either. Screenshots should show the final, settled state of every screen so they are stable enough to compare and review.

Today the screenshot main builds a KioskHarness, loads the optional fixture, unlocks admin if asked, and then calls kiosk.router.replace(route) for any route other than HomeRoute. It treats a false return as fatal. If the fixture or the harness setup already lands on that route, replace probably refuses, and the tool bails out even though the screen is exactly where we want it. I'll guard the call so it is skipped when currentRouteName() already equals the requested route. The rise animations in the horizontal parts run for 300 ms. The timer advance and settle check probably do not line up with that motion, so frames come out partly drawn.

The QML singleton that used to be PayFlow is now HorizontalParts. It has a file-level motion switch and riseDuration() returns 300 or 0. I will call HorizontalParts::setMotion(false) before the harness is constructed, so every animation picks up a zero duration from the start. That is cleaner than advancing extra time and hoping the animation ends. I'm also passing true as the new last argument to horizontal::applyAfter. I think it marks the screenshot context, but I still need to check what that helper does with it. A test should cover a fixture that opens the target route itself, check that the run does not fail, and check that rise durations are zero while motion is off.